The `city` command prints a city's country, division, population and zone name, but it does not say what the local time offset is. Users also cannot ask what that offset was or will be at another moment, for example around a daylight-saving change. I want `city ID` to also report the city's time zone and its UTC offset right now. I also want `city ID --at TIME` to report the offset at a given ISO 8601 instant, with the offset included in the JSON output.

Today `City` takes exactly one argument: the command table gives it an argument count of 1. It parses the ID with `ParseNumber` and prints the country line and the details line, which carries the zone name. It never turns that zone into an offset. To accept an optional `--at TIME`, I change the table's count to -1 so the argument count is checked inside `City`. Only one argument, or three with `--at` in the middle, are valid; anything else goes to `CommandUsage`. A bad ID or a bad instant returns `kUsage`. For the instant I call the shared `ParseInstant`. It requires a Z or an explicit offset and prints the usage error itself, so a naive time like 2025-07-15T15:00:00 is refused rather than read as local time. The printing goes through `ReportLocalTime`, which treats an invalid `QDateTime` as "now". It emits nothing for a city without a zone, so the city-file case, which keeps no zones, needs no branch of its own. I call it right after the details inside the found-city block.

The help text has to change as well. The synopsis becomes "ID [--at TIME]", and the notes give an example instant and the JSON keys "zone" and "utcOffsetMinutes". They also say the offset comes from this system's time zone data, so results depend on the host's tz database. Tests should cover three things. An instant during Ramadan should give Casablanca at UTC+00:00. A +03:00 instant should give `"utcOffsetMinutes": 180` in JSON. An instant without an offset should fail with exit code 2.